Marking a sentence as 執行 or 未執行 is about to become a one-byte write into the log instead of a full rewrite. Before the first such write of a session, or of the day, the log needs one backup. Two problems stand in the way. Backing up a file that is about to be rewritten in place reads the whole file into memory, and a kill during the copy could leave a partial version or a stray temporary. And a hard-link "backup" whose replacement never happened stays behind as a second name for the live file, so later in-place writes would change the backup too.

Today `KeepFile` either hard-links the data file into the backup folder or, across file systems, where links are unavailable, or when the file will be rewritten in place, copies it. The copy calls `qv::io::ReadFile` with `kWholeFile` and writes the bytes it got back. For a large journal that copy is costly. There is also no promise that an interrupted copy leaves nothing behind, because the version only gets a name once the writing has begun. The new in-place mark writes in `ReportSession` will call this copy path, so it has to be cheap and atomic.

I'll add a `CopyInto` helper. It opens an `O_TMPFILE` in the backup folder and first tries `FICLONE`, so copy-on-write file systems share blocks. Otherwise it uses `copy_file_range`, and it drops to a 1 MiB `pread`/`write` loop when that call returns `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Once the copy is whole, it tries to set the group (best effort), sets the mode, and calls `fsync`. It then links the nameless file in through `/proc/self/fd`, so the version appears complete or not at all. If `copy_file_range` returns 0 early, the file shrank while it was being copied, and I keep what was there. If the kernel refuses `O_TMPFILE`, the helper returns `EOPNOTSUPP` and `KeepFile` falls back to the existing `ReadFile` path. Any other error fails the keep. A no-space error first tries `MakeRoom` with `RoomFor(st.st_size, false)` and a fresh name, the same way the other branches retry. Writing to a temp name and renaming it would also be atomic, but a kill could still leave the temporary behind, which this design avoids.

For the log I'll add `KeepBeforeInPlace(path)`. It resolves the real path and returns without keeping anything if the file does not exist. Any other `realpath` failure is reported as Failed with an `Op::Check` error. It scans the folder, newest first. If the newest version of that file carries today's date (the first eight characters of its stamp), it returns without keeping. Otherwise it calls `KeepFile(real, file, true)`, which forces a real copy. A hard link would be wrong here, because the next byte written in place would change the backup as well. Only the newest matching entry is checked, so an older same-day version behind a newer one does not count.

The stray-link problem belongs to `OnReplace`. Its watcher may keep a hard link for a target that is then never actually replaced. In that case the "backup" is the same inode as the live file, and it raises `st_nlink`. Undo's `SoleLink` check would then push every mark back to a full rewrite. I'll have the watcher record the target in `target_`. A new destructor will unlink the kept name only if it was a link, and only if `lstat` of the backup and `stat` of the target still show the same device and inode. A successful replace gives the target a new inode, so a real backup is never touched.

The includes for `FICLONE` and `ioctl` have to be added. `OnReplace` needs a `target_` member, and the header has to declare the destructor and `KeepBeforeInPlace`. Those header edits still need a look.

Tests should pin several things. A copied version must have the same bytes and permission bits as the source and leave no other entry in the folder. Where `O_TMPFILE` is missing, the old path must still work. `KeepBeforeInPlace` must keep once and then skip on the same day, and it must keep again once the clock moves to the next day. It must keep nothing for a missing file. Finally, an `OnReplace` whose replacement never happens must remove its linked backup, while one whose replacement happens must keep it.